The OpenAI Responses codec, used by both the plain Responses API and the ChatGPT Codex flavour, can encode requests and decode buffered responses, but it cannot decode a streamed response. Callers that request streaming get no events. The codec needs a stream decoder that takes the observed SSE byte stream of one call and yields the contract's stream events in order: response start, text, refusal and reasoning deltas, tool-call start, argument deltas and end, final usage with its outcome, and a finish reason. Upstream errors and inconsistent tool-argument deltas must surface as errors. A stream that ends cleanly without a finish should still yield one.

The codec currently has a buffered decoder, the finish-reason and usage rules (`map_responses_finish_reason`, `responses_status`), and `merge_tool_arguments` with its `OpenToolCall` record. That tool-argument rule was written for both the buffered and the streamed paths, but nothing streamed uses it yet. There is already a generic `DecoderFrame` in the stream-frame header. It is parameterised by a family that supplies a `decode_line` and the final-usage bookkeeping. So what is missing is a Responses family and the state it carries between payloads.

I'll split the work into a payload step, `decode_responses_stream_payload`, and a thin family that parses one SSE data line into JSON and hands it to the payload step. The payload step is a plain function over an explicit `ResponsesStreamState`, which makes it testable without a frame. The state needs four things: whether ResponseStart has gone out, whether final usage has been sent, whether a finish has been sent, and the open tool calls keyed by output index. A `std::map` keyed by index keeps the ToolCallEnd events for calls still open at the terminal event in index order.

Event mapping. `response.created` gives ResponseStart with the upstream id and model, falling back to the request model. If the first content-bearing event (text delta, refusal delta, output_item.added or argument delta) arrives before any created event, I synthesise a ResponseStart with no id and the request model. `output_item.added` for a `function_call` with both `call_id` and `name` opens a call. Any initial arguments on the item go out as a delta. Argument deltas for an index with no open call are a transport error. So is a non-empty delta after the call has completed. `function_call_arguments.done` and `output_item.done` both reconcile through `merge_tool_arguments` and emit only the unseen remainder; a conflict there returns its error. `output_item.done` also closes the call with ToolCallEnd. An `error` payload returns its `/error/message`, then a top-level `message`, then the default text.

The terminal events `response.completed`, `response.incomplete` and `response.failed` map to the outcomes success, incomplete and error. On a terminal event I parse usage from the nested response. When there is usage, I build the status through `responses_status` and stamp it with the chunk's attempt and the outcome. I then close any still-open calls and emit Finish. The tool-call flag for the finish reason is true if calls were open or if the final output contains a `function_call` item, since a call may already have been closed by `output_item.done`. `output_index` takes the low 32 bits of a u64 and defaults to 0, so a missing index collapses to call 0. I accept that for now.

The frame alone would let a clean end with no terminal event go out without a Finish. I'll wrap the frame in a small decoder stream. It watches the items passing through: on end of input it adds Finish "unknown" unless it has already seen a Finish or an error item. After that it reports a size hint of zero. Only this decoder's own events pass through the wrapper, so a Finish seen there really came from the payload rule. The header needs `<map>`, `<vector>`, the stream-frame and stream-event includes, the new declarations, and an updated top comment. The source needs `<memory>` and the linesplit header for `parse_sse_data_json`.

Tests should run the recorded Responses chunk fixtures, framed as SSE, plus hand-written `.sse` cases through the real transport usage observer, cut at arbitrary byte positions. The output should be compared against golden `.events.jsonl` files. The golden cases should cover the synthesised start, the terminal outcomes with attempt numbers, the argument-conflict and orphan-delta errors, error payloads, and the trailing unknown finish.